The fuzzing seed corpus has no entry that drives the storage-image rewrite with extended storage formats. The existing compute seeds cover only plain storage and storage reads, so fuzzing probably never reaches the path that declares those formats and adds their capability. A seed covering it is wanted.

Today main chains WriteSeed calls with && into ok and returns 1 if any write fails. The compute seeds stop at "compute-storage" (flags 0) and "compute-storage-read" (flags 2), both with a zero last argument. By analogy with "sampling-gathers", whose 0x99999999u picks a per-site rewrite, the last argument is probably a per-image selector packed in nibbles. The extended formats, whose declaration needs StorageImageExtendedFormats, probably go unexercised.

I'll add one more link to the chain using StorageShader on cs_5_0: flags 6, which keeps the read bit 2 and probably adds a bit for extended formats, and selector 0x76543210, so each image probably gets a different format. Reusing StorageShader avoids another shader source. The new seed must join the && chain so a failed write still gives a nonzero exit. Tests should check that the seed is written and loads in the harness. A separate test checks validity and that the StorageImageExtendedFormats capability appears once in a module where a declared format needs it, and not at all otherwise.